Two separate files each declare a constant named `kNamespace` in an anonymous namespace inside `mhl`. One holds the hash-list URN and the other holds the directory URN. The shared name makes it easy to mix them up when reading, and it can clash if the files are ever compiled together, for example in a unity build. Each name should say which namespace it holds, with behaviour unchanged.

In this file, `kNamespace` holds "urn:ASC:MHL:v2.0". It is used twice: to check the root "hashlist" element in `readDocument` through `readToRootElement`, and as the default namespace when `manifestXml` writes the document. The directory file has its own `kNamespace` with "urn:ASC:MHL:DIRECTORY:v2.0". Both sit in anonymous namespaces inside `mhl`, so they don't collide at link time. They would collide if the two sources were ever merged into one translation unit, and a reader can't tell from the name which URN is meant.

I'm renaming them to `kHashListNamespace` and `kDirectoryNamespace` rather than moving them into a shared header. Each constant is used only locally, and renaming keeps that scope. The string values stay exactly the same, so the documents read and written are unchanged. No new tests are needed, but the existing round-trip tests for manifests and the directory chain should still pass, including the check that a wrong root namespace is rejected. I also need to search for any other uses of `kNamespace` in these files.